Opening a tiny corrupt PNG whose text chunk declares a length of about 2 GB makes the reader have libpng allocate that whole length before failing. Such a file should be refused cleanly, like the other corrupt cases, without a huge allocation driven by an untrusted length.

Right now readHeader creates the read struct, sets the jump point, attaches the FILE and calls png_read_info with libpng's default chunk allocation limits. When an ancillary chunk such as tEXt claims a length far larger than the file, libpng allocates the declared size before it discovers the data is missing. A fixed cap would be arbitrary: too small refuses legitimate images, too large still permits big allocations. The file size itself is a natural bound, because no stored chunk can be longer than the file. Compressed text expands when decompressed, though, so I add 16 MB of headroom and apply the sum with png_set_chunk_malloc_max before png_read_info. libpng probably also consults this limit when inflating zTXt and iTXt, which is why the headroom matters.

readHeader needs the size, so it takes a new fileSize parameter. pngOpen gets the value from sessionFileSize and clamps a negative result to 0. In that case the cap falls back to the headroom alone, which still bounds the allocation.

The test extends the corrupt-file cases. It uses a valid IHDR and IDAT, then a tEXt header whose length bytes 0x7E 0x00 0x00 0x25 declare roughly 2 GB, followed by only a few bytes of data. The open must fail cleanly, the same way it does for the existing "chunk past the end" case.